The configuration class can read and write the store's settings and Web View records, but it cannot load the monitored nodes. There is no way to read node records, parse the tree text and get a usable node tree from a given root id. A load that fails should still leave the user a clear placeholder rather than an empty or broken tree. Loading a tree into a root that already holds one must not leak the old tree or free nodes twice. This matters because every view built on the node tree depends on this load.

Today the header declares the store bracket helpers (connect, error, disconnect) and the Web View read and write paths. The section headed "Node records and the node tree" is empty. TakeStoreText, which converts a text handed out by the component and frees it, sits among the private helpers. The header also carries a stray forward declaration of CComVariant. The node code includes the platform's ComVariant header, so that declaration is at best unused, and it probably clashes if the real type is declared differently. I drop it. I move TakeStoreText into the public part so that code outside the member functions, such as the node paths, can use one conversion.

I declare the node operations and implement them in a separate source file. ReadNodeRecord copies one record into a node. It returns 25001, leaving the node untouched, when the VARIANT holds no record object. LoadNodeTree loads every record plus the tree text and builds from rootId, releasing any tree the root held before. If the tree text fails, the root becomes the single folder "Load failed. Restart the application". If Connect fails, the root stays as it was. BuildSubtree and ReleaseTree take the model types by elaborated "class" names, which keeps the header free of model includes. ReleaseTree must leave the reference empty.

The tree builder now takes its node list by non-const reference and moves loaded nodes out of it where it can, copying them only when the list no longer holds them. It also defers releasing dropped chains until the build has ended. Freeing them inside Enter could destroy a node that the tree still links to. Tests should pin down that nodes taken over leave the list and that nothing is freed twice. They should also cover the 25001 path, the failure placeholder, the unchanged root after a failed Connect, and an empty reference after release.